The table pane looks up weekday names through the program-wide word table, so it depends on hidden global state and shows no day names when that table is unset. It should use a word table its owner hands it, so views and tests control which words appear.

Today CTablePane is built from just the grid and the table graph window. Cursor time text gets its weekday name from GetDayName(weekday), which reads g_wordTable and returns null when there is none. I am making the word table an explicit constructor argument. The pane keeps it as a const reference, and the day-name lookup takes that table. The view passes shell_.Words(), which the frame supplies from its context. I keep the global-reading overload of GetDayName so other callers still work. Threading the table through is preferable to setting g_wordTable in each test, because the dependency becomes visible and cannot silently be null.

Every construction of the pane has to change, including the benchmark, the screenshot test, the export test and these grid-view tests. The tabular-data test only counts which cells the grid requests, so an empty const CWordTable is enough there. In the editing test, `words` is probably an existing EnglishWords helper, which can convert to a const CWordTable reference. I still need to check that it outlives the pane, since the pane only holds a reference. The tests should show that an empty table does not change how many cells are requested, and that editing and pasting behave as before.